The word exercise is the only place that knows how the language wants a say marked: from the warp, from the acoustic judge, or from both fused. The "ResDisplay/MarkSource" family of settings is read there, and the fusion arithmetic is done there. The command-line scoring tool therefore can't show the mark a learner would actually see. Its acoustic run ignores the language's model folder and distance bounds. I want these settings and the fused-mark rule shared, so the tool and the exercise mark a say identically. The exercise's behaviour and its stderr warnings should stay as they are.

Today vTrWordExercise_c owns everything about mark sources. Its header declares a MarkSource enum and five settings constants: kMarkSource, kAcousticMinResult, kAcousticMaxResult, kFusionWeight and kAcousticModel. ReadSettings reads them into five members. A local MarkSourceNamed lowercases the source name, maps "acoustic" and "fused", and otherwise falls back to Warp. For any name other than "warp", that fallback also prints a SayOnce warning. In OnUserMessage the fused mark is computed inline as (weight × acoustic + (100 − weight) × warp + 50) / 100, with the weight clamped to 0..100.

The scoring tool needs the same choices. It wants to print the acoustic and shown marks when the language is set to acoustic or fused. Its Gop command should build the judge with the language's model folder and min/max results instead of DefaultModelFolder and default scoring settings. Copying the parsing and the formula into the tool would let the two drift apart, so the need here is a single source of truth.

I'm moving this into a plain struct, vMarkSourceSettings_c, in analysis/scoring/mark_source.h. It holds a free enum vMarkSource, the setting constants, the read values, a static Read(), and a Fused() member. Nesting the enum in the exercise class, as it is now, would force the tool to include exercise headers, so it has to come out. Read() can't call SayOnce: the warning text belongs to the exercise, and the tool prints different output. So the struct records the unrecognised name in unknownSource, and the exercise prints the same message it prints today. The "no acoustic judge in this build" downgrade to Warp also stays in the exercise, because it depends on vTrAcousticMarks_c, which the struct shouldn't know about. Source() now returns vMarkSource, so any callers comparing against vTrWordExercise_c::MarkSource need updating; that still needs a look across the project.

Edge cases. The old code warned on nothing for "warp", "acoustic" or "fused" and warned on anything else, including an empty string. Read() must set unknownSource only when the name isn't warp, acoustic or fused after lowercasing, or the warning set changes. The weight clamp to 0..100 has to move into Read(), since Fused() trusts fusionWeight. The header comment says 0..100, and I need to make sure Read() honours that. The rounding stays +50 then integer division, as before. In OnUserMessage the acoustic-only branch keeps choosing acoustic or say.soundMark depending on result.target, and the fused branch keeps say.soundMark and say.distance. With the old explicit-else block gone, that branch calls mMarks.Fused(acoustic, say.warpMark). The <cctype> include goes with MarkSourceNamed. Read() will need it, or something equivalent, in its new source file.

Elsewhere, the exercise header drops its constants and members for a single mMarks and includes mark_source.h. Its top comment should point at the struct rather than repeat the setting names. Show() and AskAcoustic use mMarks.acousticModel for preload and jobs. The tool gains PrintAcousticMark, which uses the same Fused(). For the warp mark it passes the per-sound judgment mark when the judge is per-sound, and the word mark otherwise. Settings key names and defaults (warp, 50, 9000, 3000, empty model) stay as they are, so existing language files keep working.

A test should pin down a few things. Read() maps "Acoustic" and "FUSED" case-insensitively. An unknown name yields Warp with unknownSource set, while "warp" leaves it empty. A weight of 150 or −10 is clamped. Fused(acoustic, warp) rounds as before, for example weight 50 with marks 4 and 5 gives 5 and weight 0 gives the warp mark. Without a language file, Read() returns the defaults. It's also worth checking that an exercise configured as fused still shows the same mark it showed before the refactor.